Three weaknesses in how the automation bridge handles extension connections need fixing.

When the extension disconnects while a command waits for its result, the caller learns nothing until the result wait runs out. It should fail right away with an error saying the extension disconnected.

Any number of connections can sit open without sending their hello, each holding resources until its hello wait ends. Only a bounded number should be allowed to wait. The excess ones should be ended with a clear reason.

Commands must also be checkable against the browser's message size limit before anything is sent.

Today each pending command is stored as just a `Sender<Json>` reply slot keyed by command id. Nothing records which connection carried it. When a connection ends, `Bridge::handle` releases the session, stops writing and cancels media tasks, but the pending map is left alone. A waiting `execute` keeps waiting and probably only fails with "automation command result unknown" once its result wait runs out. The fix is to store the connection id next to the reply slot and make the slot carry a `Reply`, an expected of Json or a reason. Then `deliver_result` sends a success, and a new `fail_waiting_commands` removes every entry belonging to the ending connection and sends each one "automation command result unknown: the automation extension disconnected". I collect the senders under the mutex and send after releasing it, so no receiver wakes while the lock is held.

At the end of `handle`, I close the outbound queue first, so nothing more is queued for this connection. Then I release the session, and only then fail the waiting commands. With the session entry gone, a new `execute` should no longer be routed to this connection. Everything runs on the single loop thread, so I expect no gap between the release and the sweep, though I want to check how `exchange` registers its pending entry.

For connections that have not paired, I give each one a place in the `UnpairedConnections` table held in `Inner`, sized from the settings, for as long as it waits for its hello. An RAII ticket is the simplest way to make sure the place is given back on every path, including early returns. It sits in a `std::optional` so I can reset it right after the hello read, before validation. The eviction callback holds only a `weak_ptr`, so the table never keeps a connection alive. It posts to the loop rather than acting inline, because the table may call it from inside `admit` for another connection. On the loop it does nothing if the connection is gone or has already read its hello. Otherwise it marks the connection `evicted` and cancels the socket, which ends the pending read. `read_hello` checks `evicted` before anything else, so the reason given is "too many connections waiting to pair" rather than an aborted-read error or a timeout. Which connection the table picks to evict is up to the table, probably the oldest, and I still need to confirm that.

The outbound queue, `send_line` and `write_line` switch from Json to finished lines. The caller, `exchange`, can then serialize the execute message once, measure it against the browser limit, and refuse it before it is queued, so a refused command sends nothing at all. Measuring a Json value means serializing it anyway, and serializing twice would waste work and risk a mismatch. Every other caller in this file, including the paired message, busy and media replies, and recording acks, now calls `line_of` itself. That keeps a single write path.

Edge cases I need to handle. Eviction racing with a hello that has just arrived is covered by the `hello_read` check in the posted handler. Handing a cancelled `socket` back after `hello_read` is set does not happen, because the handler returns early. A connection that ends before pairing has no connection id, so it matches no pending entries.

Tests should pin down several things. With the default result wait, closing the client fails the waiting command at once with the new message. A command exactly at the browser limit is sent, one byte over is refused with its size reported, and the session stays paired. Going past the unpaired limit ends a waiting connection with the eviction reason, while an already paired connection is left untouched.